The editor tests and the screenshot command give the editor a fixed time to draw before they click or capture. On a loaded machine that time is often too short. Clicks then land on a window the module has not drawn yet, a double-click reaches a knob that still shows its old value, and screenshots come out black or half-drawn. This makes the tests flaky and the captures unreliable. What is wanted is a way to wait until the editor has actually drawn its whole window, and until a given screen area has visibly changed, with a generous upper limit on the wait. A fixed guess should no longer decide this.

This file already drives the editor under X: it loads libX11 and libXtst at run time through dlsym into the XLibrary struct, opens a display, and fakes motion and button events for click and drag. For images it only has captureScreenArea, which runs xwd and ImageMagick's convert and writes a PNG. That is fine for one final screenshot but far too slow and heavy to poll every few milliseconds. Nothing in the file can tell whether the window has been drawn, so callers can only sleep for a fixed time and hope.

I want an in-process read of the screen. I'll look up XDefaultRootWindow and XGetImage alongside the existing symbols, and add grabScreenArea, which returns a juce::Image of what the root window shows in an area. Reading the root window rather than the editor's own window is deliberate. It shows whatever is on screen there, including pop-up menus, and it matches what a real click hits. To get the XImage layout, XGetPixel, XDestroyImage, DisplayWidth and DefaultScreen, I'll include Xlib.h and Xutil.h for types and macros only. Those macros go through the display struct and the image's own function pointers, so nothing new needs linking, and the run-time lookup stays the only dependency.

grabScreenArea opens its own display connection and closes it each time. It clips the area to the screen size and returns an invalid image if a needed function is missing, the display cannot be opened, the clipped area is empty, or XGetImage gives nullptr. A window vanishing during the grab can raise an X error, so I'll install the tolerant handler first. That turns the error into a null image instead of an abort. For the pixel conversion, Xvfb uses a 24-bit TrueColor visual with 32 bits per pixel in LSBFirst order. For that case I'll read the low three bytes directly as RGB. Any other layout falls back to XGetPixel, which is slower but correct for whatever the server gives. Alpha is forced opaque so that two grabs compare only the colours.

On top of this sits EditorWindow::hasPainted. The host paints black behind the module, so "drawn" means not black everywhere. I'll split the window's screen bounds into a 4 x 4 grid and require each cell to contain at least one pixel whose RGB is non-zero. To keep polling cheap, it samples every second pixel in each direction and stops at the first hit. A single non-black pixel anywhere would wrongly accept a half-drawn window. If the grab was clipped, so its size differs from the window's bounds, I'll return false rather than judge a partial view. A window partly off screen therefore never counts as painted, which is acceptable for test and screenshot layouts. haveSamePixels compares two valid, same-sized images pixel by pixel. It lets a caller wait until a knob's area looks different from before.

Other code has to change with this. PluginHost needs a pumpMessagesUntil that checks a condition, then pumps in short slices until the condition holds or a timeout passes. The editor tests should open the window and wait for hasPainted instead of a fixed pump. The click test should wait for the parameter values, and before the double-click it should wait until the F0 knob's pixels differ from its 110 Hz look. The screenshot command should wait for painting after its --wait time and again after clicks, with a 20 s limit, and its help text should say so.

The tests should pin down that the clicks still land where expected: the tab click leaves saturation on, the power button turns it off, and the double-click returns F0 to 110 Hz. Opening the editor should also report a failure, rather than hang, when it is never drawn within the patience limit.